Compacting a catalogue has a gap. The engine releases its hold on the original file before the compacted copy is moved into its place. Another program can open the old file during that gap and write changes, and the replacement then silently discards them. The compacted copy should take the original's place while nobody else can open it.

Today Engine::CompactDatabase refuses to start while anyone else holds `source`, copies it compacted into `target`, closes the connection, and copies the source's permission bits onto the target. Then it returns, and the hold ends. The caller, CompactDatabaseFile, only then calls steps.replace to rename the temp file over the catalogue. In that window another opener can write to the old file, and the rename throws that work away.

The caller cannot reach into the engine's hold, so I let CompactDatabase take an optional callback, `whileHeld`. It runs after the copy and chmod, while the source is still held. It defaults to empty, so existing callers keep their behaviour. The header needs <functional>. The CompactionSteps compact step takes the placing callback, and CompactDatabaseFile passes the replace inside it.

I should still check what "held" means in the engine after conn.close(). I also need to check that an exception thrown from the callback propagates cleanly to the caller's catch. A test should observe that the rename happens before the hold is released. It should also check that a failed replace still reports an error.